Column widths for the results table are computed in two places. The aligned-text writer counts captions in its loop, while the clipboard writer keeps its own near-copy that ignores captions. The two copies can drift apart silently. There is also a string-returning aligned-text helper that nothing should still need. We want a single width rule, shared by both outputs, that states whether captions count.

Right now the aligned-text file defines ColumnWidths. It seeds each width with the caption's UTF-16 length and then takes the max of cellWidth over every row. The clipboard code has a private CellWidths that runs the same row loop but starts from zero. Both loops are the same apart from that seed. They are also public and private respectively, so a fix to one will not reach the other. I'll move the width computation into its own shared unit with a CaptionWidth choice. The aligned text then asks for Counts and the clipboard asks for Ignored. A plain bool parameter would also work, but a named enum reads clearly at both call sites. Keeping two functions with different names would just leave the duplication in place.

Once that's done, the ColumnWidths declaration and its comment come out of the aligned-text header. The header comment should instead point to the shared widths with captions counted. The AlignedText string helper goes too. It buffers the whole text, which the writer's comment about never copying huge cells argues against. Any remaining callers, probably tests, need to switch to WriteAlignedText with their own accumulator. The header's vector include may no longer be needed there. Tests should pin down two things. Aligned text pads to a caption longer than every cell. Clipboard text does not pad for a caption when cells are shorter. Widths should still cover unchecked rows, as before.